Tests and tools still reach into a channel's sample vector `sig` directly, reading it, resizing it and writing through it. The channel's samples should only be touched through its own read and write calls, so that every change goes through the channel and the vector can later be hidden or stored differently.

In this test file, two spots touch `doc.channel(0).sig` directly. The red/blue marks test adds 0.25 to every sample in place with a range loop. The save-format test fills the channel with `sig.assign(1600, 0.25f)`. Both skip any interface the channel offers, so I need to move them to the accessor calls that the other test files are moving to. Those are `samples_array()` to get a copy, `set_samples` to replace the whole buffer, and `write_samples(offset, data, count)` to write a range.

For the raise-by-0.25 case, I'll take a copy, change it, and write it back from offset 0 with its full size. Using set_samples would also work. I choose write_samples because it keeps the length unchanged. The assign case becomes set_samples with a freshly built tsinglearr of 1600 values of 0.25. The tests' expectations stay the same: the mean between the marks, and savefilterindex 4. So if they still pass, that shows the new path fills and changes samples just as the direct access did.